The program builds command lines for the loader tools, whose early runtimes split the line byte by byte. In a double-byte system code page, the bytes that begin a two-byte character must be known so that quoting and splitting come out right. The win32 layer has no way to find these bytes. It should report them for any code page, including the system's own.

The code-page helpers in this file narrow wide text and find passable paths. None of them says which bytes start a double-byte character. The process side is moving from a raw command line to a platform::Command, which carries arguments and a line. Whoever builds that line probably needs a platform::LeadBytes set for the code page the line goes out in. I will ask GetCPInfo rather than hard-code tables for 932, 936 and the others. The system already knows every code page, and CP_ACP comes free. CPINFO::LeadByte holds ranges in pairs, and a pair of zeros ends the list. My loop stops at the first zero start and never reads past MAX_LEADBYTES. A page the system does not know gives an empty set.

Tests should pin 932 to exactly 0x81–0x9F plus 0xE0–0xFC. They should check that 936 holds 0x7E bytes and that 1252 holds none. The service's commandLineLeadBytes should agree with LeadBytesOf(GetACP()) and with IsDBCSLeadByte for all 256 bytes.